Three problems on the printed forms. The footer still shows the old "Orvak V.4.x." program name, when it should name Velmora and its real version, e.g. "Velmora 4.0 (Velmora-Projekt) / Dom-Gymnasium". The student line prints the birth date exactly as stored, so a date stored with a two-digit year, like "30.05.07", comes out with a two-digit year, while the certificate dates already get four digits. And a grade that does not exist, stored as "0,0" or left blank, prints as that raw value. It should print as a dash, because the student was not admitted.

At the moment the footer credit is a fixed literal, "Orvak V.4.x. (Velmora-Projekt)", and FooterText attaches " / " and the short name to it. I will build the credit from "Velmora " plus the VELMORA_VERSION macro instead. That way the footer follows the build version and nobody has to edit the string by hand each release. The tests expect "Velmora 4.0", so the macro probably expands to "4.0" in the test build, and I should check that. The 78-character cap and the bare credit with no short name stay as they are. The existing length test of 58 for 25 X's no longer adds up, because the new credit is 29 characters long, one fewer than the old one's 30.

For the birth date, StudentLine currently passes Printed(r.Geburtsdatum) through unchanged. CertificateDate already widens a two-digit year, and it needs a reference date to pick the century. So StudentLine, and AddStudentBlock which calls it, will take a QDate today. Having the caller supply today keeps the test deterministic. With today set to 27.06.2025, "30.05.07" must come out as "30.05.2007". Every other caller of AddStudentBlock and StudentLine needs updating and still needs a look.

Grades get a small helper, GradeOrDash. It trims the value, and if the result is empty or exactly "0,0" it returns an en dash "–". Otherwise it returns the grade untouched and untrimmed. The tests should cover "0,0", a blank " ", and a real grade like "2,3". While I'm in these functions, I'm also tagging the footer, heading and student-line text items with field names (kFieldKurzname, kFieldSchulname, kFieldFullName). When a value is too long for its box and gets refused, the message can then name the field.